Adding a picture to the floating diary can happen by more than one route, and they behave differently. One shared insertion path should cover all of them: store the picture with the diary page, put a copy on the clipboard, and report a readable error on failure.

Right now the floating-diary test inserts its PNG by calling the editor's own insertPictureFile, passing two null arguments. That skips the shared insertion routine in insertpicture.h, which the media-page flow uses. So the test never checks the clipboard copy or the error reporting that a real "添加到日记" action should produce. I want the editor-level method gone as a separate entry point. The test should call InsertPictureIntoEditor with the page's floatingDiaryEditor(), the fake clipboard and an error string. QVERIFY2 then prints that string if insertion fails, and the test pins down that the clipboard now holds an image of 30×30, the size of the source picture.

Other things have to move with this. The picture bytes and format are probably no longer kept as properties on the image format but in the editor's page picture store. That means the media-page test needs a DiaryTextEdit rather than a plain QTextEdit. It should read the stored format back through pictures() and still expect JPEG to stay JPEG. The size helper it uses gets a new name too. Whether any other caller still relies on insertPictureFile or the removed format properties needs a look.